The keyboard-only test for a new advance payment (UnAnticipoNuevoSoloConElTeclado) swaps the main window's "open returns" command for the test and restores it by hand only after the script finishes. If an assertion aborts the test early, the replacement stays in place and leaks into later tests. The step that waits for the print question also fires on any question at all, so an unrelated prompt could let the script move on at the wrong moment. The test should always restore the wiring however it exits, and should advance only on the actual "Desea Imprimir el Formulario?" question.

Right now the test saves comandos().abrirDeclaraciones into a local, assigns AbrirDeclaraciones, and puts the old value back after principal->close(). That restore sits after guion.esperar() but before ASSERT_TRUE(completo). Any ASSERT_ earlier in the test body returns from the function; a fatal failure inside a helper such as rutaBase() or Arrancar() returns only from that helper. Then the restore line is skipped and the global command table keeps the test's wiring. Later tests in the same binary would then open the return list this way without asking for it. The fix is to tie the restore to scope. I'll use a small local struct whose constructor installs AbrirDeclaraciones and whose destructor puts back the saved std::function. That way it runs on every exit path. I could reach for a generic scope-guard helper, but I don't know whether the project has one. A few lines local to the test are clear enough, and the comment can say the wiring holds for this test only.

The "la pregunta de imprimir" step currently waits for !test::dialogos().preguntas().empty(). That is true as soon as any question has been asked. If some earlier step or a future change raises a different prompt, this step would go ahead too early and act on the wrong frmIBG001 state. I'll tighten the condition so the latest question's texto must equal "Desea Imprimir el Formulario?". Using back() rather than scanning the whole list keeps the check on the most recent prompt, and the emptiness check guards that access.

The last step only gets its comment reworded: closing the list with its close box is where the script ends. What the test pins down stays the same. The script must complete, and the only message recorded must be the print question, answered No. The guard just makes sure that outcome doesn't depend on the test passing in order to clean up.